Loading a system file can use memory out of all proportion to what it keeps. A field that spans read blocks, or is quoted, is copied whole, copied again to normalise it, and only then are its numbers checked. A huge malformed field therefore costs its full size in memory before it fails, and a failing row is stored anyway. Loading should use bounded memory per field, keep only rows that pass, and return the same error numbers as today. A file that is rewritten or replaced while it is being read must fail with the read error.

Today `LeggiCampo` hands back a `string_view`. A field that lies inside one block points into it. A field that crosses blocks is collected in `copia_`, and a quoted field in `virgolettato_`. When the field is not already normal, `NormalizzaIn` builds a second copy in `normalizzata`. `conserva` then counts the row and appends it to `righe`, and only after that does `SegnaNumeri` walk the pieces. So a field with no comma or line end in it grows in memory until the file ends. A row with tens of thousands of pieces is held in full, normalised and stored, and is then rejected for overflow or type. The fast path, `LeggiRigaSemplice`, is fine and stays as it is apart from its field-end test.

I'll build the row while its bytes stream past, in a small `RigaInCorso` object. It drops blanks at both ends and halves each inner run of blanks, so a run of n becomes (n + 1) / 2 spaces, which is what normalising does now. Each piece goes through `Intero16InCorso` as its bytes arrive and is checked for range as soon as it closes. More than one separator means an empty piece, which is a type error. Once a piece fails, the row is decided. From then on it keeps no text and only counts pieces, and `SaltaPezzo` skips the rest of each piece in one run. Reading stops as soon as the count passes `kPezziMassimi`. I could keep the copy-then-check design and just cap the copy, but the cap would have to be worked out for each kind of error. Streaming gives bounded memory without that.

The order of errors must match today's. The old `SegnaNumeri` checked for too many pieces before converting any. So when `Troppi()` is true, overflow wins over any earlier bad piece. With exactly 32768 pieces, a bad piece still wins, and a clean row still fails with overflow. The row is counted before anything else, so the 2,147,483,648th row fails with overflow whatever it holds. One thing does change: a failing row is no longer appended. That means a type or index error now comes before a memory error from `righe.Append`. I accept that, because the row would be thrown away in either case.

Empty fields need care. An empty field, or `""`, gives no row. `LeggiCampo` now returns false for it and true when the field held bytes. A quoted field that holds only blanks still gives an empty row, as normalising does now. Inside quotes, commas count as blanks and line ends belong to the pieces. Outside quotes, a stray quote byte is part of a piece. After the closing quote, everything up to the next comma or line end is skipped, and `ConsumaFine` runs only if such a byte was found. A read error set during the field shows up through `Errore()`, and `Carica` checks it before using the row. Since the old helpers `FineCampo`, `LeggiFinoA`, `GiaNormale` and `SegnaNumeri` all go, I'll use one 256-entry byte class table for the field reader and the fast path alike.

The same load also needs a consistency check. `Disponibile` will count the bytes it reads. If that total differs from `SizeAtOpen()`, or `Cambiato()` reports a change, the load fails with 57, now named `kErroreLettura`. I still need to confirm that every `FileSource` implementation provides `Cambiato` and reports it correctly. Separately, `RowStore` moves its offsets into fixed blocks, so growing never copies them.

Tests should check that rows built by streaming match the old normalisation for runs of blanks, tabs, and commas inside quotes, and for fields that cross the 256 KiB block size. They should check overflow against a bad piece with 32768 and with 32769 pieces, and that a failing row is not stored. They should cover `""` and a quoted all-blank field. Peak memory on a multi-gigabyte field with no separators should stay bounded. Finally, a source that reads fewer bytes than `SizeAtOpen()`, or that changes during the read, should fail with 57.